Code that writes activity rows and the import request both take a separate "is this ODBC?" flag next to the database or path they already have. A caller can pass a database with the wrong flag, and the activity log then writes the wrong way for that engine, for example when deciding whether to keep an activity key the engine filled in. I want each target described once: the activity log should take its behaviour from the database it is given, and an import run should be handed a single description of where it writes instead of a path plus a bool.

Today `Target` is built from a database, a bool `is_odbc`, a clock, an operator and a clock cache. The activity-log code branches on that bool. A server target writes the row using `GetDate()` and the `getdate(),113` text. A database-file target keeps an `Activity_Id` the engine filled on add-new. Nothing ties the bool to the database itself. The fixture passes `true` with a `RecordingDatabase`, the file test passes `false` with a real file database, and one test flips `target.is_odbc = false` in place. That is exactly the kind of mismatch callers can make. `ImportRequest` has the same split, `TargetPath` plus `TargetIsOdbc`, and `TargetOpener` takes a path and a bool.

The database already knows what it speaks. So I want `Target` to drop the bool and read the dialect from the database. I could keep the bool and assert that it agrees with the database, but that keeps a redundant argument at every call site, so I'm dropping it. For the import side, the request should carry one target address, and the opener should take that same address. That way the path and its kind always travel together. While I'm changing the request, it also gets a field for the init advice the front end writes, so that run messages can name the command that creates the import tables.

There is a knock-on effect for the fake. `RecordingDatabase` needs a settable `dialect`. Its default has to behave as a server target, because the fixture and the fresh databases in the server and failure tests no longer say anything and still expect server SQL. The database-file test must get the file behaviour from the real database, with no hint. Every `Target{...}` construction loses its second argument. The hostile-input fixture builds its request from `target_->address()`, and the other `RunImport` and opener callers need a look too.

The tests should pin three things. A default recording database writes the server-form row first and then the last-activity update. Setting `db.dialect = SqlDialect::kSqlite` makes the engine-filled activity key survive. A real database file writes rows and last activity with no flag supplied. The case where the row fails but last activity is still set should keep passing unchanged.